On the V2 tag page, a track number, track total or year that the tag does not have shows up as "0", as if the file held that value. These boxes should be empty when there is no value. Emptying a box should mean "no value" rather than being rejected or snapping back.

TIntegerEdit is a plain QSpinBox wrapper. The file-reading code puts 0 into the track, total and year edits when the tag has no such value, so the user sees a 0 that the file never stored. Because the edit corrects to the previous value, clearing a box does not leave 0 either. The base spin box treats empty text as unfinished input and puts the last value back.

I want an opt-in mode so that other integer edits, where 0 is a real value, keep their present behaviour. In this mode textFromValue returns empty text for 0. valueFromText and validate accept empty or blank input and read it as 0. A setter turns the mode on and rewrites the line edit at once, because the value already in the box would otherwise still read "0". Only the V2 track, total and year edits use it, switched on where the tag view handlers are connected. A test should check that 0 shows as empty while the mode is on, that blank input reads as 0 and is accepted, and that -1 and other nonzero values still show normally.